The warning box the program shows runs its own nested event loop and blocks the call until the user dismisses it. That re-entrancy makes the main window's flow harder to reason about. It also forces tests to find and close the box from timers, with fallback guards so they don't hang. The warning should open window-modally and let the call return at once, with the box cleaning itself up when closed.

Today MessageBox::ShowWarning builds a stack QMessageBox with the Warning icon, the program caption and only an Ok button. It sets plain-text format so quoted user input isn't read as markup, calls exec(), and returns QMessageBox::Ok. There is also a test hook, setNextAnswer, which makes the next call skip the box and return a canned answer. Because the box has only Ok, the returned button carries no information. The only reason for the return value and the canned answer is the blocking exec(). So I make ShowWarning return void, and I drop NextAnswer together with its std::optional include. RecordOnly stays as the way for tests to suppress the box, and LastText, LastCaption and Count are still recorded on every call.

The box now goes on the heap with Qt::WA_DeleteOnClose and is shown with open(), so it is modal but returns immediately. I keep plain-text format, and I give it an object name so tests can find it. Callers that used the return value or setNextAnswer will break, so those need a look. The about box probably moves the same way, which changes its test too. The message box test should call ShowWarning and check that activeModalWidget is already the box. It should assert the icon, the buttons, the caption, the plain-text format and the exact text. Then it clicks Ok and waits through a QPointer until the box is deleted.